When a bulk OUT transfer sent through the simulator client gets no reply within its timeout, the client gives up and reports nothing. The adapter, however, may still take the transfer later and put its frame on the bus. The caller has already treated the frame as never sent, so it can go out unannounced or be sent twice. After a timeout, the caller should learn for certain whether the adapter took the bytes, or be told plainly that this is unknown. Late replies to abandoned transfers should also stop piling up in the client.

Today usbBulkOut clears any old reply slot for the transfer id and writes UsbBulkOut. It then spins with yields for up to kReplyWatchMs and waits on answered_ until the deadline. If no reply is in bulkOutReplies_ by then, it returns nullopt. The header comment reads that as "the adapter never took it", but the code does nothing to make that true. The device can still hold the transfer and take it after the client has given up. Its reply then arrives with nobody waiting. The reader loop files every well-formed reply into bulkOutReplies_ no matter whether anyone wants it, so these stale entries build up.

To fix it, the client has to cancel the transfer once it gives up and let the adapter's answer decide. The protocol already has, or gains, UsbBulkOutCancel, and devices answer it with bulkOutReply. That reply carries 0 if the transfer was withheld, or the full size if it was already taken. The natural alternative would be a longer timeout, but that only narrows the window and never closes it. So after the first wait fails, I send the cancel and wait again, this time bounded by kBulkOutCancelWaitMs. The simulator answers a cancel at once, so that bound only matters for a simulator that has stopped running. If the cancel is not answered either, or the connection is gone, nullopt now honestly means "unknown". The header comment needs rewording to match.

To keep stray replies out, I track a set, bulkOutAwaited_, of the ids a sender is waiting on. The reader stores a reply only if its id is in that set. It still bumps bulkOutRepliesSeen_ either way, so the spin loop behaves as before. usbBulkOut adds the id before writing. It removes the id from the set, and any leftover reply from the map, on every exit path, including a failed write. That is why the early return becomes a single exit at the end. Both waits share the same predicate and take logic, so I factor them into awaitBulkOutReply, which takes a deadline. That needs chrono in the header.

There are edge cases. The original reply can race the cancel. If it lands first, the device side probably finds nothing pending and stays silent, and my second wait picks up the late reply that is already in the map. The cancel waiter also uses the same id slot, so whichever answer comes first wins. That is correct, because each answer reports what was actually taken. gone_ ends both waits.

Tests should pin down several cases. A transfer delayed past the timeout should come back as 0 and its frame should never appear on the bus. A transfer taken but with a late reply should come back as its size. A device that ignores both the transfer and the cancel should give nullopt after roughly the cancel bound. Unawaited replies should leave the reply map empty.